The stop-the-run tests for writevrml and buildvisual only check that a RunStop exception is thrown. They should check stops through one shared test helper, so that every test makes the same check of what a run stop is. Today each test says this its own way.

Today the writevrml test for invalid input wraps the call in EXPECT_THROW with RunStop. That only checks the exception type. It checks nothing about the output handle c.out that the routine writes through. The buildvisual tests for the 5001-connector overflow and for an unknown display type do the same. I want a single definition of "this call stops the run", so I'll route all of them through testing::stops_the_run from support/run_stops.hpp. It takes the output handle and a lambda around the call. Whatever that helper verifies beyond the throw still needs a look when I write it.

The follow-up assertions stay as they are. The console message has to match row.message, bad.vrml has to exist, and it has to be empty. A test should pin down that the stop is reported through the helper, while the file and console state stay as before.